The server settings dialog has a private helper called show() that fills its fields from saved settings. That name hides the dialog's ordinary inherited show(), so the dialog cannot simply be shown, and the name reads as if it displayed the window. The helper needs a name that says it fills in settings.

The constructor of frmServidor calls show(readServerSettings()). That private member takes a ServerSettings, ticks Servidor or Local, and fills Host, Puerto and the other fields. Because it is declared in frmServidor under the name show, C++ name lookup stops there, and the inherited QWidget::show() with no arguments is hidden for any call through a frmServidor. Anyone who wants to open the dialog non-modally, or reads the constructor, gets the wrong idea. I could add a using QDialog::show; declaration to bring the inherited one back. That would still leave two overloads with unrelated meanings, one showing the window and one loading values, so I would rather rename the helper to showSettings.

The declaration in the header has to change with it. I also need to search this file for every other call to show with a settings argument, for example in the handlers for choosing or copying, so none keeps calling the old name. Behaviour stays the same: the fields are filled exactly as before. The real check is that everything compiles, and that a plain show() on the dialog now reaches QDialog.